Today the table export only writes the indicators table: its columns, captions, sheet name and cell formatting are fixed. We now want a second table, a company's history by year, to be written with the same machinery to CSV (both dialects), XLSX and JSON Lines. That table needs its own columns and captions, and it has two needs of its own. Every column must appear in each JSON line, with null for an empty cell, and numbers must be written exactly enough to read back as the same value, not rounded to 15 digits.

At present the writer is tied to the indicators. It takes an IndicatorRow, the JSON line takes its column ids from indicatorColumns(), and empty cells are skipped. Numbers go through numberText. The header, the XLSX "columns" sheet and the sheet name "indicators" probably come from the same fixed source inside the implementations. A history table cannot pass through any of this, because its columns are not the indicator columns.

My plan is to describe a table in a small TableLayout value: the column ids, optional captions with their sections, the sheet name, and two flags, jsonNulls and exactNumbers. indicatorLayout() builds the current layout once from indicatorColumns(), so the existing writeRow and jsonLine(IndicatorRow) simply forward to the general form and keep their output. I prefer this to a second writer class or a template because the buffering, temporary file and commit logic stay in one place. The writer gets a constructor that takes a layout and a writeCells taking plain cells. The Impl interface switches to writeCells, and TextTable and the XLSX writer take the layout. For exact numbers I use std::to_chars, swap '.' for the Russian comma when needed, and write zero, including negative zero, as "0".

The JSON loop now runs over the layout's columns rather than the row's cells. A short row then yields nulls when jsonNulls is set, and cells beyond the columns are ignored. Tests should check that indicator output is unchanged byte for byte. They should also cover nulls for missing and empty cells, exact round-tripping of values like 0.1+0.2, the comma separator in csv-ru, and that -0.0 is written as "0".